Protocols are often read off a share while the exercise program is still writing or copying them. Today such a half-written file can be accepted and counted with only some of its errors. A protocol whose error lines fall short of its "Gesamtfehler" count, or whose last error line is cut off, should be refused as incomplete. The reason given should state how many errors the protocol counts and how many error lines it actually has, and tell the teacher to read the folder again.

The reader accepts a protocol once its header lines and counts parse. After that it takes every following non-empty line as an entry and never compares those lines with the error count, so a truncated copy reads as valid. The program writes one line per error, each ending in CR LF. A partly copied file therefore either lacks error lines or stops inside the last one. I will count the entries that have error-line shape, using eintragsform. The file counts as cut short when it has no final line end and its last entry looks like an error line without its closing bracket. I reject it if fewer error lines exist than zahlen.fehler says, or if it is cut and the count is not above zahlen.fehler. In the cut case I leave the damaged line out of the number I report.

I need a new Protokollfehler value, and the result needs fields for how many error lines were found and how many errors the protocol names. Both message functions must handle the new case. In the German message, 1, 0 and several take different wording. One existing test raised the count to 5, and that file would now be refused, so it has to lower the count instead. The new tests cut one file at many points: after the counts, after a whole line, inside a line, a few characters before a bracket, and just before the final line end, which must still read. They also cover a note put where an error line belongs.